ChannelSolver::polish and ChannelSolver::pass each carry their own copy of the even/odd block scheduling over the lanes. The two loops differ only in what they do per channel. Keeping them in step by hand invites drift. The scheduling should live in one place, with both keeping their current behaviour.

Today pass() splits the channels into blocks of block_. For parity 0 and then 1 it runs s_.lanes.each over the blocks of that parity, picks the lane's window, and steps each channel, skipping those not in todo. It adds w.ink.size()*4 units per stepped channel and reports them through keepGoing. polish() repeats the same skeleton with blocks of reach_ + 2: for each channel it refits the pairs one and two ahead, marks moved_, and adds w.ink.size()*16 units. I will pull the skeleton into a private byBlocks(block, work), where work(c, w) does one channel and returns its units. Each caller keeps only its per-channel body.

A std::function is the simplest fit for a member declared in the header, so the header needs <functional>. The cost of the indirection is small next to step and refitPair. Some behaviour must not change. A channel skipped by todo must return 0 units, just as it added nothing before. pass must still set changed from moved before returning when it runs to the end. polish must call finish(nearMoved()) only when byBlocks finishes. Tests should check that results and stopping behaviour stay the same for both passes.